The header comment that explains when EPOLLOUT is in the interest set reads out of order. A note about the queued FD_WRITE for a just-accepted socket sits between the EPOLLOUT rule and the "so a handler is not woken again and again" conclusion that follows from that rule. The comment should be reordered so that the reasoning is easy to follow.

The comment states that EPOLLOUT is in the set only while FD_WRITE is armed or a connect is under way. The consequence is that a handler which does not read at once is not woken repeatedly, and FD_WRITE is not reported while the socket stays writable. As the comment stands, a separate point about the owed FD_WRITE of a newly selected, just-accepted socket comes between the rule and that consequence. So "So a handler…" seems to follow from the accepted-socket note rather than from the EPOLLOUT rule. Two lines also run past the width of the rest of the block.

I am moving the "So a handler…" sentence up against the EPOLLOUT rule and placing the accepted-socket note after it as its own point. I am rewrapping the block and tightening "the next turn of the loop" to "the loop's next turn". This is a comment-only change, so behaviour and tests are unaffected. I only need to check that the rewrapped text keeps its meaning and matches the width of the surrounding comment.